Tests that import a fixture scene only look at whatever they choose to look at. Nothing checks, on every import, that the resulting scene actually meets what drawing depends on. Every test's import should verify those invariants automatically, so a broken import shows up wherever it happens.

Right now the shared test helper header only writes fixture bytes to a temp file with Open, opening them through Loader3DS::OpenFile and asserting the file size. It also builds keyframer fixtures. Each test then calls ImportScene itself and inspects the fields it cares about. So whether a scene that ImportScene reports as drawable really holds together for the renderer is only checked where someone thought to check it. I want one entry point that every test's import goes through. It calls ImportScene, passes the returned drawable flag and the scene to SceneKeepsItsPromises from scene_check.h, and returns the flag unchanged so existing assertions still read naturally.

I use EXPECT_TRUE rather than ASSERT_TRUE. The helper returns bool, and a fatal assertion can't return a value. A non-fatal failure also lets the caller's own checks keep running. I stream the why string into the failure so the import's reason is visible. The checker takes the drawable flag because a failed import probably promises less. Tests that call ImportScene directly still need to be switched over to this helper.